The updater only handles Linux packages: AppImage files and .deb packages passed to a privileged installer. On Windows, a client has no way to update itself.

It should be able to install a signed Windows installer package (.msi) for the site. Such a package must be accepted only if it also carries an Authenticode signature from one of the publisher certificates configured in deploy.ini. The client must let the installer run after the client has ended, and then start the program again.

Today InstallerSettings carries the package kinds, the .deb installer command, the size cap and the version-memory file, and CUpdateThread hands a verified item over in HandOverPackage. The front ends probably copy the site's DeploySettings into InstallerSettings on their own. An .msi cannot be replaced while the client is running, and a .deb-style handover does not fit it. So I am adding three fields to InstallerSettings. packageSigners holds lower-case hex SHA-256 fingerprints; if it is empty, no .msi is installed. updateRunner is the absolute path of tarvox-update.exe, which waits for the client to exit, installs the package and then starts restartProgram. A separate HandOverInstallerPackage keeps this path apart from the .deb path.

Rather than let each front end parse UpdatePackageSigner, which is comma-separated and may contain colons, I am adding ApplySiteUpdateSettings. It fills the key, kinds, installer, signers, size cap and CA file from DeploySettings, derives the runner from programFolder, which must end in '/', and takes the program to start again from programPath. Front ends then add only their folders, language, launcher and reporter. Their call sites still need a look.

Tests should pin down a few things. Fingerprints given with colons or in upper case should normalise to plain lower-case hex. An empty signer list should reject every .msi. A signature from an unlisted certificate should be refused. The runner path should be built as programFolder plus tarvox-update.exe.